The data view has no way to open the network monitor over its table. When a write runs into a table that other stations hold, it fails instead of letting the user wait and watch. Users should be able to open the monitor from the view and wait out a locked table during a save, or give up without an error box. The macro request record should be a single shared definition.

Right now TDataDlg::ResetView only takes up other stations' changes: first in embedded views that keep their own source, then in the view's own source. Nothing in the view can show the network monitor. The header also declares its own TMacroRequest with Window and Text. The shell needs the same record and now reads request->Window and request->Text, so I'll define it once in runtime/shell/macroreq.h and bring it in with a using-declaration. That keeps the message-2044 comment and the flags, and existing users of dataviews::TMacroRequest keep compiling.

For the monitor I'm adding ShowNetMonitor(bool waiting). It runs shell::TNetMonitor modally, owned by the main window, and returns its result. A NetMonitor pointer is set only while the monitor runs, so I only need a forward declaration of shell::TNetMonitor in the header. The pointer does two jobs. It blocks a second, nested monitor: ShowNetMonitor returns IDCANCEL when one is already up or when there is no source. It also lets ResetView call Finish on the running monitor as a first step before the usual refresh.

WriteRecord hooks LockWait on the source around Post and clears it on both the normal path and the exception path. An IDCANCEL result means the user stopped waiting: the write returns false and shows no box. A new command, kCmNetMonitor, also opens the monitor without waiting.

Tests should cover these:
- the cleared hook after a throw
- the quiet cancel
- refusing to nest a second monitor
- the shell's RunMacro reading the renamed fields